In the file selector, after a search text is set with F3 the list is filtered, and the search stays in force when I open a sub-folder. But nothing on screen says a filter is active, so a short listing looks like a nearly empty folder. The header row should show the search text after the folder path. A long path should give up its start to make room, so the search stays visible.

Today drawPathHeader passes either "Local drives" or the directory string to drawHeaderText. When the text is longer than room (width minus 2), that function keeps the end of it behind "...", or shows nothing if room is 3 or less. The active searchText never reaches the header. I want the folder followed by "  Search: " and the text, shown only while searchText is non-empty and not while drives are listed. Building one combined string and reusing the existing cut would be wrong, because it keeps the end and drops the start. That would eat the path first but could also eat part of the label. So drawHeaderText takes a tail that is shown whole. The path is cut against room minus the tail's length, and the joined string is then clipped to room. That clip covers the odd case where the tail alone is wider than the header. The header comment should note that the search shows after the folder.

A test should build a folder deep enough that its path must be cut. It should check the header while filtering at the top folder and again after opening a sub-folder with the search still active, using the same room arithmetic the header uses. After the search is cleared it should check that the plain path comes back. It should also check that a new selector of the same kind starts with no search text and a plain header.